The copy command and the backup/restore commands each handle an unknown compression level on their own. They print different messages, and backup/restore keeps a fixed list of names. Users should get one error message for a bad level, and it should name every valid level. The list should always match the real set of levels.

Today the copy command defines LevelNameList, which walks kCompressionLevelCount and joins the names with commas and a final "or". Copy prints its own "Unknown compression level" error with that list. Backup/restore calls CompressionLevelOfName directly and prints a hand-written list, "None, Fastest, Default, Max or Level1 to Level9", which can drift from the enum. I want both lookups and the error in this shared header so each command stays short. I'll declare CompressionLevelNames and LevelOfOption here, and the header needs gzipWrap.h for TCompressionLevel. LevelOfOption prints the error itself and returns nullopt, so callers just return esInvalid. The alternative, having each caller format its own message, is exactly the duplication that caused the mismatch.

Copy's own LevelNameList then goes away. Its --compress help text probably becomes a fixed string. Backup/restore switches to the shared lookup. A test should check that a bad name yields nullopt and prints the generated list, that the last name is joined with "or", and that valid names still resolve.